When plywood or OSB boards serve as side members of a tension splice, the member check takes their tensile strength along the splice from the catalogue entry meant for timber along the grain. A panel is stressed in its own plane, and the plywood and OSB tables give that strength under a different stress kind. As a result, the side boards, and lap halves made of such panels, are checked against the wrong characteristic tensile strength. The tension check should use the panel's in-plane tensile value for plywood and OSB, and everything else should stay as it is.

Init_Member fetches all of a member's strengths with one Get_Mat_Strengths call using stress kind 8. For side members it then replaces f_t_0_k with Get_Member_Design_Value_D, also with kind 8 hardcoded. For MAT_SPERRHOLZ and MAT_OSB the catalogue gives in-plane tension under kind 2, so kind 8 returns a value that does not fit a panel stressed in its plane. Other panel groups stay under kind 8, like timber.

I'll put that choice in one small function, Member_Tension_Kind, which returns 2 for plywood and OSB and 8 otherwise, and declare it in the header so the design-strength helper in the other file can use it too. Switching the whole first call to kind 2 would be the smaller edit, but bending, shear and compression must keep coming from the kind-8 lookup. So I keep that call and make a second lookup that fills only ft, and only when the kind differs from 8. Timber members then go down exactly the same path as before. The side branch passes the same kind to Get_Member_Design_Value_D. The lap branch starts from the ft of the second lookup.

Tests should cover an OSB/3 board splice. The check should give sigma = 30000 / (2·22·200) against f_t,0,d = 9.0 · 0.55 / 1.2, which relies on the kind-2 lookup returning OSB/3's in-plane tension of 9.0 N/mm². The C24 middle member should keep its own strength and kmod. Existing timber-only results should not move.